If I turn on the LAN-to-serial replica, close the service window and open it again, the replica is still running on the serial port it opened. Turning it off from the new window should close that port, but the port stays open. The replica should release a port it opened itself no matter which window turns it off, so the serial line is not left held after the replica stops.

Today the window remembers in `replicaHaApertoLaLinea_` whether the replica opened `LINEA_BUS_SERIALE`, and it uses that flag when the replica is switched off to decide whether to close the port. The flag lives on the window object and starts false. Closing the window with Image9 unloads it and leaves the replica on. The next `platform::Load<SERVICE>()` builds a fresh window whose flag is false. So in that window, Check8 finds the port already open, asks for nothing, and then leaves the port open when unticked, because the new window never learns the replica owned it. Keeping ownership per window cannot work when the replica outlives the window. I'll drop the member and keep that knowledge with state that persists, probably alongside `REPLICA_SU_BUS`. I still need to check where that state is reset.

The new test pins the whole sequence down. It maps COM2 to a pseudo-terminal, types "2" and ticks Check8, and asserts the port is open. It closes the window and asserts it is unloaded, with `REPLICA_SU_BUS` reading -1. It then reloads the window and checks that Check8 asks for nothing new, since there is still only one input request. On the next click it expects `REPLICA_SU_BUS` to be 0 and the port to be closed. I also have to confirm that a port the replica did not open is still left alone.